When a user launches the installer a second time while a wizard is already open, the second launch finds the running wizard and exits, and the wizard restores itself. Often the wizard still does not come to the front, because its own process may not be allowed to take the foreground. The user then sees nothing happen. The existing wizard should reliably come to the front when the installer is launched again.

Right now RunningWizardAnswered runs EnumWindows with AskWindow. For each top-level window of another process, AskWindow sends the registered message with SendMessageTimeoutW and SMTO_ABORTIFHUNG. When a window answers 1, it sets bAnswered in TWizardSearch and stops enumerating. The caller returns true, and the search is polled every kPollMs until the grace deadline passes. The answering wizard restores itself. Windows, though, usually only lets the process the user just started take the foreground, and the background wizard is not that process. So the restored window can end up behind other windows, or only flash in the taskbar. The fix is for the newly started process to make the foreground call itself, while it still has that permission.

To do that I need the window handle, not just a yes or no. I'm replacing the bool with an HWND, hAnswered, which starts as nullptr and is set in AskWindow. When it is non-null, RunningWizardAnswered calls SetForegroundWindow on it and then returns true. I'm keeping the restore in the wizard itself, since un-minimizing is its job. I'm not adding AllowSetForegroundWindow, because the direct call from this process is enough. One edge case: the window could be destroyed between the answer and the call. SetForegroundWindow would then just fail, and returning true is still correct. To test, start the wizard, move focus to another app, launch again, and check that the wizard comes to the front.